Several archive catalogue readers each carry their own small copies of helpers that read little-endian 16- and 32-bit fields from raw header bytes, and each includes the Qt endian header just for that. This directory-style listing reader is one of them, with a private word helper. The same few lines repeat in file after file, which invites drift and clutter. The header-field reads here should go through the project's shared little-endian readers instead. Listing results (names, sizes, dates, times, corruption checks) must stay exactly as they are.

Right now this reader defines a file-local word(const char *) that wraps qFromLittleEndian<quint16>. It uses it to check the directory entry's zero field at offset 12 and its sector count at 14. For each member it reads the day offset from 1977-12-31 at 18, the DOS time at 22, and the sector count at 14 again to work out the size. The helper is the only reason the file includes QtEndian. The other format readers (ARC, ARJ and a couple more) keep their own word or dword copies, or call qFromLittleEndian directly, to do the same thing, so I'm folding all of them onto shared le16At and le32At readers from catalogPrimitives.h.

In this file the change is mechanical. I drop the local word and the QtEndian include, then replace each word(...) call with le16At(...) at the same offset. I assume le16At returns quint16 with little-endian meaning, as the other readers' replacements do. If so, directorySectors, the addDays argument and the qint64(...) * sectorSize product keep their types and values. The clamp against the pad byte at 26 and the corrupt checks are untouched. I still need to confirm that le16At really is declared in catalogPrimitives.h and that it has no signed return type. A signed return would change the sector arithmetic for counts at or above 0x8000.

A test should list an image with a known directory and pin the member sizes, including a final sector with a pad count. It should cover both the binary day-offset date form and the "********DIR" text-stamp form. A nonzero field at offset 12 should still be reported as corrupt.